The program can show plain and error message boxes in its own look, but it has no way to ask the user a yes-or-no question. Anything that needs the user's consent must either build its own Qt box, which ends up uncentred, too narrow for the caption and with desktop-style icons on its buttons, or skip asking altogether. We want yes/no questions that look and behave like the existing message boxes, with No as the default, that do not block the event loop, and that tests can answer without a real dialog appearing.

Today ShowMessage builds its box inline. It creates a CentredMessageBox with the fixed caption from kDialogCaption, marks it WA_DeleteOnClose and clears the icon on its OK button. It also adds a fixed spacer to the grid layout so the box is at least WidthForTitle wide, because the box sizes itself to its layout. A global MessageHook lets tests intercept messages, and SetMessageHook swaps it and returns the previous one. There is nothing comparable for a question, and the run-control work around it is probably going to need to ask the user things while a run or a stop is in progress.

The first step is to move that inline construction into a shared helper, NewBox, that takes an icon, text and a set of standard buttons. Then the question box and the OK box come out of the same code. One detail has to change: the old code cleared only the OK button's icon, so the helper clears the icon on every button the box has. ShowMessage then just calls it with QMessageBox::Ok, and its icon choice and dismissed callback stay as they are. I prefer this to copying the construction a second time, because the centring, the title width and the plain buttons are exactly what should never drift apart between the two kinds of box.

AskQuestion cannot return a bool. Using exec would start a nested event loop in the middle of a window that receives posted run events, so the function takes a callback instead and calls open(). When finished fires, it reports Yes only if clickedButton is the Yes button. Escape, the close button or No all therefore count as No, which is the careful answer. No is also the default button, so a stray Enter does not agree to anything. The box deletes itself on close, and the lambda captures the callback by value, so the caller holds no pointer to it.

For tests, I mirror the message hook with a QuestionHook held in its own function-local static, plus SetQuestionHook that returns the previous hook so a fixture can restore it. When a hook is set, the callback runs at once with the hook's answer, and the header comment has to say so. Callers must cope with their callback running either synchronously or later, and nothing they set up after calling AskQuestion may be relied on inside the callback.

Tests should pin down several things. With a hook installed, the hook sees the exact text and the callback gets its answer before AskQuestion returns. SetQuestionHook hands back the earlier hook. Without a hook, the box has the Question icon, Yes and No buttons without icons, No as the default, and is no narrower than the caption needs. Pressing Yes yields true and closing or pressing Escape yields false. ShowMessage's existing tests should keep passing unchanged.